Every heartbeat round trip on a device connection allocates memory today. The reply arrives as a fresh byte vector, gets wrapped in a send item, and is tracked in per-id maps and an ordered set. Each connection also carries its own asio timer and an 8 KB read buffer. With many devices heartbeating at a steady rate, this churn and per-connection footprint adds up on the I/O threads. In steady state a heartbeat round trip should allocate nothing. Pacing, the shared heartbeat grid, ordering of commands against heartbeats, and the close and time-out behaviour should all stay as they are.

Here is what happens now. When `consume` completes a frame, it calls `m_server.deliverFrame` with a local `std::vector<std::uint8_t>`. If the handler fills that vector, it is moved into a `SendItem` and passed to `addHeartbeat`. The connection keeps the waiting heartbeat in `m_heartbeats`, an unordered_map of id to SendItem. It orders waiting ids in `m_heartbeatsDue`, a `std::set` of (time, id), and records the last heartbeat per id in a third map, `m_lastHeartbeat`. The frame being written is a `SendItem m_writing`. So every heartbeat costs a vector allocation, at least one set node, and possibly map nodes. Later wakes go through `m_timer`, an `asio::steady_timer` that each connection owns. Reads go into `m_readBuffer`, an 8192-byte array embedded in each connection.

I'll make the heartbeat a fixed-size value. The handler signature becomes a bool return plus a `protocol::ConsoleFrame&` out-parameter. `deliverFrame` and the handler's `onFrame` follow, and `CTcpServer::frameWritten` takes a span and a heartbeat flag instead of a `SendItem`. Per-id bookkeeping folds into one `IdState` holding the id's heartbeat frame, its last slot, a `written` flag in place of map presence, and a `waiting` flag in place of the old one-per-id map. The frames are kept per id and overwritten in place, so after the first round trip nothing new is created. Nearly every connection carries a single device, so the first id's state lives inline (`m_hasFirstId`, `m_firstId`, `m_firstIdState`). Only additional ids fall back to `m_otherIds`, which `idState(id)` hides.

The due ordering becomes a `std::vector<DueHeartbeat>` kept as a heap. The comparator `laterHeartbeat` gives earliest-first, then lowest id, matching the set's pair ordering. The vector's capacity stays after the first push, so steady state doesn't allocate. Removing an arbitrary entry from a heap is awkward. That's acceptable because at most one entry waits per id and entries leave from the top as they are written. I still need to check that nothing else ever erases from the middle, for example a replacement heartbeat arriving while one already waits.

Writing gets split. A command keeps its `SendItem` in `m_writingCommand`. A heartbeat is copied into `m_writingHeartbeatFrame`. `m_writing` becomes a span over whichever one is active. The copy matters: the per-id frame can be overwritten by the next reply while a partial write is still pending, so the span must never point into `IdState`.

The per-connection timer goes away in favour of the poller's timer. The connection records `m_wakeAt` and `m_wakeArmed` and gets `onWake(due)`. A wake whose due time no longer matches `m_wakeAt`, or that comes after disarming, is ignored; a later, earlier request takes its place. That check also covers what `queued()` did before (cancelling a timer armed for a later frame), so `queued()` can go. The read buffer moves to `m_poller.readBuffer()`, which is shared per I/O thread. That's fine because a connection consumes synchronously on that thread before returning. `consume` then takes a span. While I'm in there, I'll touch the shared discarded counter only when it actually changes, and make `m_framesSent` a relaxed atomic increment.

Tests should pin down several things. Heartbeat order across ids within one slot is lowest id first. A stale wake does nothing, and a wake for the current `m_wakeAt` pumps. A heartbeat reply arriving mid-write of the previous heartbeat doesn't corrupt the bytes on the wire. A second device id on one connection works through the map path. Existing pacing and grid tests should still pass unchanged.